Reading or saving a map file today means first pointing the document's current file name at the target and then calling a command that takes no path. The editor has to remember the old name and put it back if the read or write fails, and every other caller repeats the same assignment. The read and write commands should take the path directly. The document should adopt that name only when the operation succeeds. A refused file should leave the name, the map and the changed flag exactly as they were.

Right now `ReadMapFile()` and `WriteMapFile()` work on whatever `sMapFile` holds. The File menu wraps them in `UseFile`, which saves the previous name, assigns the new one, and restores it when `ReportFileError` reports a failure. The screenshot tool, the benchmark and the crash-save child each assign `sMapFile` before calling. This fuzz harness does the same and checks that reading leaves `sMapFile` equal to `gPath`. So the file name is set by the caller, and restoring it on failure is also the caller's job. That is easy to get wrong, and it ties the document module to editor state.

I'll have both commands take the path and move them out of the document module into the editor's globals, next to `sMapFile`, `iDmxMap` and `bMapChanged`. Updating the name then happens inside the command, only on success. I could keep the `UseFile` pattern and just tidy it, but every non-menu caller would still need its own assign-and-restore. Once that logic lives in the commands, `UseFile` goes away and `ReportFileError` no longer needs to return whether it reported anything. Save As probably gets its new name the same way, through a successful write. The unit tests that only check bytes can call `ReadMap` and `WriteLabelledMap` directly, with no globals involved.

In the harness, I'll start `sMapFile` at a no-file value instead of `gPath` and pass `gPath` to the read. When the bytes decode to nothing, it must require NotValid and also that the name is still the no-file value, alongside the existing checks on the map and the changed flag. When they decode, the name must now equal `gPath`. The later save under a file-size limit passes `gPath` explicitly.